Best-first graph search stalls on memory. Each expansion waits for the popped node's neighbor list to arrive from memory, and that hurts most on large graphs where the lists are not cached. Search should hide some of this latency on graphs that can warm their neighbor data ahead of time. Results must not change.

In run_best_first, each iteration pops the nearest candidate off the candidates heap with std::pop_heap and NearestOnTop, then checks the ef stop condition against working.front(). After that it goes on to read that node's neighbors. The list is only requested when it is about to be used, so every expansion pays the full memory latency. Once the pop is done, candidates.front() is the node most likely to be expanded next. A nearer neighbor found during this expansion can displace it, but often none does. If I issue a prefetch for candidates.front() right after the pop, that fetch overlaps with the current node's work.

Not every graph type has a prefetch hook, so I guard the call with an `if constexpr (requires { graph.prefetch_neighbors(...) })` check. Graphs without the hook still compile and behave as before. I also skip the call when candidates is empty, because front() would be invalid there. I issue the prefetch before the early break, so it can be wasted when the search terminates. That is cheap. Graph types that should benefit still need a prefetch_neighbors method, and I need to check which of them have one. A test should confirm that results are identical with and without the hook, including when the heap empties after a pop.